The main window's FTP page (page 5) is an empty pane. There is no way to enter a server, port, user or password, connect, or upload the web reports. The toolbar has no automatic-update toggle, and the "ReportsAutoUpdate" menu command does nothing. Managers who publish results to a web site can't do it from the program. The FTP page should work inside the main window, and the auto-update toggle should be reachable from both the toolbar and the menu. Account settings should be saved whenever the pool is saved, either in place or under a new name.

When the window opens, SuperWindowOnOpen attaches the bracket control to page 0 and then goes on to recalculate scores and set help tags. Nothing is ever put into page 5 of the stacked widget ppWindow_. The FTP page widget and the auto-update controller now exist elsewhere, but the main window never creates them. The pool's account fields therefore never reach the UI. The cause is simply missing wiring, so my work is to attach the page at open time and hook it into saving.

I'll add a private attachFtpPage, called right after the bracket control is attached. It gives ppWindow_->widget(5) a zero-margin QVBoxLayout and puts a ccFTP into it. The page needs five things from the window: a site builder, a callback that shows it (GoToPanel(5)), and for Initialize, the document, the application keyring from Keyrings::applicationKeyring(), and the window itself. I'm using the application keyring so the password is kept out of the pool file. The FTP page test checks that the password never becomes a FileClass key and ends up in the keyring instead. The AutoUpdateControl is built from the same document, page, builder and show-page callback. Its action goes on toolbar_, and I register "ReportsAutoUpdate" through MenuCommands::addHandler so it calls AutoUpdateAction. I'll store both objects in ccFTP_ and autoUpdate_ and expose them through getters, which gives tests and other code a way to reach them.

The site builder is the awkward part. The reports' web site writer isn't in the program yet. I could leave the builder unset, but then the page and the updater would have to handle null themselves. I'd rather have a file-local siteBuilder() that returns a lambda reporting SiteBuildResult{false, ...} with a plain message saying the writer isn't there yet. The user gets a clear failure instead of a crash, and the real writer can plug in at one place later. Calling the function twice, once for the page and once for the updater, is fine because it's stateless.

For saving, MenuAction_SaveFile and SaveFileAs have to call ccFTP_->SavePrefs() before the document is written, or edits in the account fields would be lost. Both calls are guarded with if (ccFTP_) because ccFTP_ starts as nullptr and the save paths shouldn't assume the page exists. In SaveFileAs the call goes after the dialog check, so a cancelled dialog (empty chosen) changes nothing. I also need QVBoxLayout, Keyring, AutoUpdateControl and ccFTP includes, plus forward declarations in the header.

A test should pin down several things. After the window opens, page 5 contains the ccFTP. The toolbar has the auto-update action. Triggering "ReportsAutoUpdate" reaches AutoUpdateAction. Typing into the server and user fields and then saving, both in place and via Save As, writes those values to the pool, and the password is stored only in the keyring. Starting an upload should come back with the "not part of the program yet" message rather than doing nothing.